Tiles in the 1–9 face range are drawn with dot patterns, and tiles in the 19–27 range are drawn as characters. The tile-set viewer names faces 1–9 as characters and 19–27 as dots, so the rendered suits contradict their labels. The drawn suits should match the names.

Right now DrawFace sends faces 1 through 9 to DrawDots with the raw face value, and faces 19 through 27 to DrawCharacters with face minus 18. The bamboo range, 10 through 18, goes to DrawBamboo with face minus 9, and that looks correct. The tile-set viewer names 1–9 as characters (craks) and 19–27 as dots. So the two suit ranges are simply swapped in this dispatch. The smallest correct fix is to exchange the two draw calls and keep the offsets as they are: the first range already passes face unchanged and the third already subtracts 18. Both suits then still receive values from 1 to 9. I'll add a short comment that records the mapping so the swap doesn't come back.

Another option would be to relabel the viewer instead. But the viewer's naming is probably what players and saved layouts already rely on, so I'll change the rendering rather than the names. It is worth checking whether anything else depends on the old visual order, such as cached images or screenshots. A test should render faces 1, 9, 19 and 27 and check that the first two show characters and the last two show dots.